When a quantity typed into a sale line is refused because it is more than the available stock, the model still reports the edit as completed. The screen then has to undo the move and put the cursor back. A quantity that is not a whole number is reported through a different signal. Each grid and screen therefore handles refusals in its own way.

Wanted: whatever the reason, a refused value is not stored and the edit is reported as not completed. The next-cell walk does not run. The refusal reaches the screen with its message, such as "Quantity more than available stock" or "Quantity must be a whole number". This matters so the cursor reliably stays in the refused cell whichever key ended the edit.

Today SaleModel refuses an over-stock quantity or free quantity in two ways at once. It keeps the old value in the line, yet setData still returns true. The test says so directly: "A refusal by stock still completes the edit: the screen keeps the cursor." The refusal is announced through signalNegativeStockTriggered. A non-whole quantity goes out separately through signalQuantityNotWhole. Because setData reports success, the view treats the edit as committed. Keeping the cursor in place is left to whatever the screen does on those signals. That coupling is fragile, and it probably behaves differently for Tab or Shift+Tab than for Enter.

I want one rule for every entry grid. A refused value makes setData return false and emits no handleEnterTriggered, so the screen's walk never starts. It also emits a single valueRefused signal carrying the message text, which the screen can show. I could keep the two reason-specific signals and teach each screen to hold the cursor for both. But that repeats the same logic per screen and per reason. The stock grid models already raise the same two kinds of refusal, and the sale return model raises the whole-number one, so one signal with a message fits all of them. A shared refusal path in the entry grid base also lets a test grid refuse "the way every entry grid refuses". I still need to check that this path exists in the base class, or add it there.

The edge cases that matter are these. The quantity and free quantity columns both go through the stock check. Several lines of one lot must be judged against their shared stock. A refused raise must leave the line's reservation untouched. In the existing case, the line holds 3, 11 is refused, the pending sale stays 3 and 7 remain available. Whole-number refusals must keep the GST percent at 18 and the amount unchanged, as before. Accepted values must still emit handleEnterTriggered exactly once.

Besides SaleModel, the same switch is needed in the stock issue grid, where refused rows now expect false from setData, and in the sale return model. Screens that connected to the old signals also need updating. In the tests I count refusals by their message text through a small helper over the spy's arguments, so a stock refusal and a whole-number refusal cannot be mistaken for each other.

For this file the tests should pin several things. In typedCells, exactly one whole-number refusal is expected where "notWhole" is set. In stockCheck, setData's return matches the expected acceptance for each typed cell. The stock-refusal count is unchanged exactly when the value is accepted, and handleEnterTriggered fires once for an accepted value and never for a refused one. In refusedQuantityKeepsTheLinesReservation, setData now returns false while the quantity and reservation stay as they were.